Key scripts for the play command break when an editor saves them with Windows ("\r\n") or old Mac ("\r") line endings, or with a leading UTF-8 byte order mark. Such files should parse just like plain "\n" files. Separately, a key name, range or extra word quoted back in a script error should not be able to send raw control characters to the user's terminal. Both need tests.

ParseKeyScript feeds the text straight into an istringstream and reads it with getline. With "\r\n", the stray carriage return stays at the end of each line. With a bare "\r", whole lines merge into one. A byte order mark becomes part of the first word. Comment and blank-line handling then see the wrong bytes. I want one normalising pass before the stream: strip a leading EF BB BF, turn "\r\n" into "\n", and turn a lone "\r" (including a final one) into "\n". Doing it up front keeps line numbering in the parser correct and avoids sprinkling '\r' checks through the tokenising. The error messages quote user bytes like name, range and extra, so those go through MessageName, which escapes control characters.

The parse test should mix every variant in one input: a BOM, "\r\n", "\n\r" making an empty line, a lone "\r" between two entries, and no trailing newline. It should still expect the same five spans. The refusal test should pin that a name holding ESC and BEL comes back as literal "\x1b" and "\x07" in the "unknown key" message.